Two test files each carry their own copy of the helper that acts on a modal window once it opens. The live-map copy has no timeout and never closes a window left open after a failed check, so a broken test can hang. Both tests should share one version that always finishes.

Right now the live-map test has a static whenOpen template. It polls QApplication::activeModalWidget every 20 ms and runs the action once a window of type T shows up. If that window never appears, the timer polls forever. If the action returns early because a check failed, nothing closes the dialog, and the modal exec never returns. The other test file has a better copy that polls every 10 ms, gives up after 500 polls with a qWarning, and rejects any QDialog that is still visible. Patching the live-map copy in place would still leave two versions that can drift apart, so I'm moving a single helper into a shared whenopen.h header and including it in both test files.

Once both local copies are gone, neither file uses <functional> directly any more, so I drop that include. The header has to bring in what the helper needs itself, probably QTimer, QApplication, QDialog, <functional> and <memory> for make_shared. The live-map test then picks up the 10 ms poll and the timeout, so its existing dialog tests should be rerun to confirm they still open their windows in time. The key behaviour to pin down is that a failing check inside the action ends the test instead of hanging it.